Registering, re-registering and closing the fiscal archive each make a fiscal document that cannot be undone. Before running one, the command-line tool should be able to show the exact command the register would receive, so a person can check it before confirming. There is also a problem with closing the archive. If the closing report fails to print, for example because the printer is out of paper, the whole operation is reported as failed. The archive is already closed at that point and its document number and fiscal sign are lost. The closing result should be kept, with the print failure reported alongside it.

Today the command text exists only inside `performRegistration`. That function formats `<REG %s>%s</REG>` from the request's attributes and elements, sends it, and decodes the answer. `Register` copies the request, clears `IsReregistration`, sets `Base` to "0" and passes it on. `Reregister` refuses an empty reason list, sets `Base` to the reasons joined by commas, and calls the same function. Nothing outside can get at the string without sending it. A preview built elsewhere would be a second copy of the formatting, and it could drift from what actually goes out.

So I'll move the command building out into free functions and declare them next to the driver. `registrationCommand` returns the string with `Base` forced to "0". `reregistrationCommand` returns `Result<std::string>`, because no reasons is still an error and that check belongs with the command. `performRegistration` then takes a ready command string, and `Register`/`Reregister` become thin: build, then send. `Reregister` returns the builder's error before anything reaches the device. The close command gets the same treatment. Its literal becomes `kCloseArchiveCommand` in the header, so the driver, the tests and a preview all share one text.

For `CloseFiscalArchive`, the cause is simple. Once the register answers and the answer parses, the document exists, yet a failed `<PRINT/>` currently replaces it with an error. I could fold FD and FP into the error message, but callers would have to parse text to recover them. Instead, the result stays successful and the wrapped print error's message goes into a `PrintFailure` field on `CloseFnResult`. That struct needs the field, defaulting to empty. The error from sending the close command itself, and a parse failure of its answer, still come back as errors as before.

Tests should pin down three things. First, what goes out equals `registrationCommand(...)` and `reregistrationCommand(...).value()`, alongside the existing byte-for-byte literals. Second, the happy close path leaves `PrintFailure` empty. Third, the paper-out case leaves the failure table and becomes its own success case: FD 5, FP "1", `PrintFailure` equal to "ошибка печати отчета о закрытии ФН: Ошибка ККТ #500: нет бумаги в принтере", and both commands sent. Callers that treated a print error as a failed close probably need a look too, so they show the warning instead.